The read-path tests build their fixtures by hand: a private tiny BMP, a Lyrics3 v2.00 trailer with its size field padded by hand, and a version-specific tag builder. Other test files already share builders for these, so the copies drift. The id3lib-dependent test also does its setup and reads a file before it skips. There is also no test that a read asking for far more bytes than the file holds, such as a tag size field that lies, returns only what exists without first reserving that many bytes. Tidy these fixtures and add that check.

This test file keeps its own copy of a 2 x 1 pixel, 24-bit BMP in an anonymous-namespace `TinyBmp()`. The fuzz seed builder already calls a `TinyBmp()` from the shared support code, so there are probably two copies of the same bytes. I'll delete the local one and call `test::TinyBmp()`. `PicturesDecodeOnDemandWithTheSameAnswers` only compares `Data()` with its input and the two objects with each other, so any valid small BMP keeps it meaningful.

The tag fixtures are moving from `Tag23({...})` to the general `test::Tag(major, frames, ...)`. Elsewhere the extended header, unsynchronisation and padding are being described by a layout struct, and `Tag23` is dropped from using-lists. In `ReadingNeitherSetsTheUpdatableTagUpNorCopiesPictures` I'll build the three frames (TIT2, TCON "(17)" and an APIC holding the PNG) into one byte string and pass it to `test::Tag(3, frames)`. The bytes on disk should stay the same, and the single-line call is easier to read than the nested braces.

In that same test the skip comes too late. It swaps in a `CountingTag` maker, writes the file, creates the handler and fetches the tag, and only then does `GTEST_SKIP()` if `canSave()` is false. I'll skip at the very top with the shared id3lib skip guard, which still needs a look to confirm its exact name and behaviour, and then turn the late check into `ASSERT_TRUE(tag->canSave())`. When id3lib is present, a tag that cannot save then shows up as a real failure. When it is absent, the test does no setup at all and never touches the global tag maker that the `Restore` guard has to put back.

The Lyrics3 test builds its trailer from a block string and writes the size as `"0000" + std::to_string(block.size())`. That gives six digits only while the size has two digits. Any longer block would silently produce a broken trailer, and the test would then check the wrong thing. A shared builder that takes the field content ("IND00002" "10" "LYR00005Words") and adds the begin marker, the computed size and "LYRICS200" removes that trap. Since it returns `Bytes`, the `test::B(lyrics)` wrappers go away in the three files that carry the trailer: before an ID3v1 record, at the very end, and the short file.

The part that adds real coverage is in `BoundedReadsOfAnOpenFile`. `ReadAt` already clamps: `ReadAt(8, 10)` on the ten-byte file returns "89". What no test covers is a count so large that reserving it up front would fail or exhaust memory, which is exactly what a corrupt tag size field asks for. I'll add `ReadAt(4, size_t{1} << 45)` expecting "456789" and `ReadAt(0, size_t{1} << 40)` expecting the whole "0123456789". If `ReadAt` sizes its buffer from the requested count before clamping to what remains of the file, these throw or stall rather than return. So I need to check that the implementation bounds the count by the remaining file length first, and fix it if not.

The existing loop that pairs offsets with counts, including `{2, static_cast<size_t>(-1)}` and `{INT64_MAX, 1}`, stays as it is. The new assertions sit beside the existing `ReadAt` checks and pin two things: a huge count starting mid-file returns only the tail, and a huge count from offset 0 returns exactly the file. Both must finish without an allocation the size of the request.